Two problems with the result list's commands. First, the rows picked in the window's list are remembered as item indexes, and they outlive a new comparison. Afterwards, commands can land on whatever items now sit at those indexes. A new comparison should forget the list's selection. Second, "Copy files" is greyed out whenever the view shows no rows, for example when the view filters hide everything. It runs what is selected, shown or not, so it should be available whenever the list is idle. Both need tests.

Today ResultModel keeps its own listSelection_ of item indexes. SetListSelection fills it, and selectedRows maps it back to rows. selectedRows drops an index that is past items.Count() or whose item no longer owns its row. That check does not help when a new comparison rebuilds the items: a low index stays in range and can now name a different file. The selection lives in the model, but ResultList is what knows when a comparison starts or its items are reset. So nothing tells the model to drop the selection.

I'll move the selection into ResultList, next to currentRow_ and currentItem_, which are already reset in the same places. ComparisonStarted clears it alongside currentItem_. So does the branch in lockItems that resets the totals and current row. ResultList gets SetListSelection and a ListSelection that takes the items lock and returns the rows that still show their item, in row order. ResultModel's collect and toggleSelection then call list_.ListSelection(), and the model's field, its helper and the public setter go away. Anything that forwarded the window's selection to the model probably needs to call the list instead; that still needs a look. I'd rather do this than have the model watch for comparison starts, because the list already owns that lifecycle.

For "Copy files", IsEnabled currently treats it like any run command, which needs Idle and RowCount() > 0. Because it runs the selected items whether or not the filters show them, it should only need Idle. I'll check for it before the generic isRunCommand test. The header comment should now say that commands act on two or more selected rows, else on the current row.

Tests: the existing ResultModel selection test switches to f.list().SetListSelection. It then adds a case where ComparisonStarted followed by ComparisonEnded leaves ListSelection empty. The random-commands totals test calls the list's setter the same way. A run test hides every row with the view filters, asserts RowCount() is 0, and checks that CopyFiles still executes and copies the hidden file.